Reading rows is slower than it should be because of per-value overhead. Every text field of every fetched row takes a reference on a string-heap buffer and later gives one back. Each of these is a full out-of-line call, even though nearly all of them only adjust a count. Fetching large result sets should spend less time on this bookkeeping, and the heap's behaviour must not change.

Today AddRefStr and DisposeBuf of the string heap are declared in the header and defined in the source file. Both read the reference word stored ahead of the buffer. AddRefStr asserts that the word is above RefFree and increments it. DisposeBuf decrements it when it is above RefOne, and otherwise works out the size class from RecordedSize, marks the buffer RefFree and puts it back on a free list. Both run for every text of every row read, and the common DisposeBuf case, where other holders remain, is just a decrement. Paying a call for that is the cost I want gone. I'll move both into the class body. Only the rare release path goes into a private out-of-line FreeBuf(buffer, ref), which receives the reference word already read so it does not read it again. Making the whole of DisposeBuf inline would put the free-list code into every caller, so I keep it out.

The edge cases stay as they are. A nil buffer returns early. The "DisposeBuf failed" assertion keeps guarding a word at or below RefFree inside FreeBuf, since those words fall to the else branch. AddRefStr keeps its assertion. The source file has to drop the old definitions and define FreeBuf. Tests should confirm that shared buffers survive a dispose while others still hold them, that the last dispose frees the buffer and its size class can reuse it, and that nil is ignored.